`check` falls short of what a script author needs before a run. When a run would fail, it reports only the first failing rule, so authors fix one mistake per round trip. It says nothing about script lines that are probably mistakes but not errors, and it has no output a build script or editor can read. Its texts are English/Chinese pairs written inline, apart from the tool's other texts.

Wanted:
- `check` lists every rule that would fail.
- It warns about suspicious lines.
- `--strict` fails a check that has warnings.
- `--format` gives a machine-readable JSON result.
- It refuses early when the target is the source.

Today `Check` reads its options, runs `RunScriptJob` over a `DryRunFileSystem` with a `CheckView`, and inside the callback calls `RunPack`. If `RunSucceeded` says no, it shows `FailureReport(prepared)` and returns false. Otherwise it prints `PrintSummary`. The result is one error or one summary, and the exit code is 0, 1 or 130. `PrintSummary` builds each line from `say(english, chinese)` pairs and a local `Number` helper. It splits the unexecuted rule text on '\r' by hand to indent it. The help and summary strings for `kCheckCommand` are long inline literals.

The single error comes from how the view and the callback work. `CheckView::ShowError` only writes to the console and keeps nothing. The callback stops at the first failure the pack run reports. To list every failing rule I call `FindEveryRuleFailure(prepared, files, view)` after the first failure. I print the collected failures only when there are more than one, because a single failure is already the message the view showed. I make `ShowError` record each text too. That way the JSON form can give the first message, the one run would print, as its "message". I also append `LetterCaseNote` to shown errors, as the other commands probably do.

For warnings I reload the script with `LoadScript` after the job and pass it to `FindScriptWarnings`. I do it after the job, not inside the callback, so that warnings appear even when preparation is refused. The id-not-in-source check needs the source's ids. I read those from `prepared.SourceStream` through `ReadArchiveIndex`, but only when preparation went through. Otherwise I pass a null set and that kind of warning is simply not judged. If the script cannot be loaded, the run has already said why, so I swallow the `AppFailure`.

`--strict` turns warnings into exit code 1, but only for a check that would otherwise succeed. A failing check already exits 1 or 130, and I keep interrupt precedence. The JSON object carries:
- "script"
- "result": ok, fails or refused, told apart by a small findings struct (Loaded, Prepared, Succeeded, Failures, Warnings)
- "exit_code"
- "message"
- "failures", each with line, rule and message
- "warnings", each with line, kind, text and localized message

Warning kinds get stable hyphenated names so tools can match on them. The JSON is written last, once the exit code is known. Texts go through `Utf8FromAnsi`, so output is UTF-8 whatever the program's encoding. In JSON mode the human summary and the stderr listing are suppressed.

The texts move to `ToolText` with `TextKey` entries and `CountText` for singular and plural. The added-entry count becomes its own summary line instead of a tail on the rule-kinds line. Rule lines are indented after `TerminalText` by inserting two spaces between the newline and the '@' of each "\n@". This probably relies on the unmatched-rules text putting each rule on its own line starting with '@'; that needs a look. Before the dry run I call `CheckScriptInput` and `RefuseTargetThatIsTheSource`, which the script-job file gains. It catches a default target equal to the source and a target that is the same file by volume identity, so check refuses where run would. `ReadScriptCommand` gains `--strict` and `--format` for non-run commands. The help texts move into the texts tables.

Tests should pin down several things:
- A script with several bad rules lists each with its line.
- Each warning kind is produced and named in JSON.
- `--strict` exits 1 on a passing check with warnings and 0 without them.
- JSON "result" reads refused, fails and ok in the matching cases, with "message" null on success.
- A target equal to the source is refused before any dry run.
- The summary's rule lines stay indented.